When a catalog, a job or an organization on the server has a huge description (hundreds of thousands of characters), the synchronization dialog puts the full text into its trees and its jobs grid. The organization chooser does the same, and the dialog becomes sluggish or unusable. Where such text is displayed, it should be cut short and begin with a note saying how long the full text is. The document on disk and what is published to the server must still keep the whole text. Users should be able to publish such documents without being prompted and without losing data.

The synchronization tests already cover publishing and the clean-up of a publication that was stopped partway. Nothing covers descriptions that are too large to lay out. The description of a catalog, of its job entries, of a job, or of an organization the server returns is placed as-is into the item text of TreeCatalog or treeJob, into the dtJobs grid and into the tree of frmSyncOrganizations. With a text of 1 << 18 characters, Qt has to measure and elide a single enormous line, and that is where the time goes. I want the displayed strings to start with a note, "[The text has " followed by the size formatted with QLocale, and to be short. The model and the XML are left alone.

I limit the cut to display text only, and do not clamp descriptions when a document loads or when the server answers. Clamping would quietly truncate the user's data and the definition that gets uploaded. The note is rendered with QLocale so the size reads the way it does elsewhere in the interface, so the test has to build the expected prefix with QLocale().toString as well, rather than hard-coding digits.

The new test runs two cases in a loop: a catalog whose properties and job entry both carry the huge description and which points at a job that carries it too, and that job opened on its own. For the catalog I answer OrganizationsGetAll with an organization whose description is also huge, and I pick it in frmSyncOrganizations with the keyboard. Before publishing, the second tree line must start with the kind followed by the note, and the grid cell must start with the note and stay under 20000 characters. After cmdNew, no prompt may appear. The line must then read the kind, "1 - " and the note; every tree line must stay under 20000 characters; and for the catalog, the organization line at index 5 must start with the note and end with " - ID: 1 - UOId: 10". A screenshot of each case is saved.

The check that the text stays whole counts exact occurrences of the full text, both in the published definition and in the saved file. The catalog should contain it three times and the job twice. The counting helper has to skip past each match. A text made of a single repeated character would otherwise match at almost every offset, and the count would be meaningless.

The older test for a stopped publication also needs rework. It writes two pending files with made-up names, one whose upload reached the server and one that did not, and it expects two JobGetOne calls. Publishing now keeps one pending record per document and server, at the path Fs::PendingFilePath gives for the document and url(), so the lost/landed pair can no longer arise. I rewrite the test to save the open job first and build the sent definition from that job plus a record with id 1. That is probably close to what the designer uploads. I write the pending file at that path, register the job on the service, and expect a single JobGetOne. The pending file must be gone afterwards, the record applied to the open job and the file on disk, and the document not marked modified.

Beyond the test, the truncation needs a shared helper used by the synchronization trees, the jobs grid and frmSyncOrganizations. That dialog's own test should also check that its OK button hands back the organization with its description intact.